The RDS tab does not yet bring over the alternative-frequency and Enhanced Other Networks editing. There is no automatic AF table, no table of the AFs actually sent, and no editable list of other networks. Selecting a source does not load any of these, and the method-B hint needs a short wait while the method switch settles. Users need to see and edit a source's AF lists and EON entries next to the basic settings, so a source can be set up fully from this tab.

Today the constructor builds the forms, attaches ODAModel with its ODAEdit delegate to ui2->ODA, and gives RDSDecoder and RDSLogFiles their views. It then wires the clock timer. The EON table in ui0 and the AF views AFatab and AFsend in uiAF exist but have no models. The Add button for EON calls addEON() with no row data, and nothing reloads EON or AF data when itemChanged switches sources.

I want to follow the ODA pattern for EON: create EONModel owned by this tab, set it on ui0->EON, and use an EONEdit delegate. The model must exist before connectBasic runs, because that is where I connect EONModel::saveEON to saveEON and have BaddEON pass EONModel::newRow(). AFTableAuto and AFTableSend are read-side tables, so I attach them beside the decoder. In itemChanged, showAFTables works on a copy of the source, since it takes a non-const reference. After the basic, rate, switch, clock, RadioText and log-file loads come the manual AFs, then eonModel->reload(source.eon) before the ODA reload.

The method-B hint should not fire while the method switch is still settling. A single-shot timer that calls useVariant after 150 ms does this, and restarting it collapses repeated switches into one hint. I give it an object name so a test can find it. Tests should check that the EON and AF views have their models after construction, and that the hint timer is single-shot with that interval. They should also check that switching sources reloads the EON rows.